The session code pulls in the OSS uploader, the server API and the catch-all tool header just to clear cached upload credentials and to decipher cache entries. That ties the session layer to network tooling. Session should depend only on model-level pieces and still clear those credentials on sign-in and on forget.

Today Session::signIn and Session::forget call AliOss::forgetToken(store_) inside a store transaction. The file includes tool/ali_oss.h, tool/server_api.h and tool/tool.h. I think tool.h is there only for aesDecode, which deciphered() uses. CheckAnswer is only forward-declared in the session header, so I expect the server API header exists to supply its definition. I plan to remove each of those reasons. The cipher helper comes from model/cipher_text.h instead of tool.h. Session gets a static forgetUploadToken(PreferenceStore&) that removes keys::cachedSTSToken and keys::cachedSTSTokenExpireTime itself, so the session no longer reaches into the uploader. CheckAnswer gets its full definition in the session header.

Many other sources and tests also include tool/tool.h for the cipher functions. I switch them to model/cipher_text.h. Whether AliOss::forgetToken should now delegate or be dropped still needs a look.

Edge case: the new helper chains the two removes with &&. If the first remove fails, the second never runs and the transaction reports failure. That matches a chained removal, but I should confirm it matches what forgetToken did. Tests should pin that signIn and forget both clear both token keys and that forget keeps the client marker.